The viewer needs to show its pictures in the players' shared picture window. Today that window always creates itself, handles clicks and timers, and treats drops the players' way, so the viewer cannot set up its own state, step through a folder on a click, or open dropped files. The viewer should be able to do these things its own way, while the players behave exactly as they do now.

PictureWndProc calls OnCreate on WM_CREATE, OnTimer on every WM_TIMER, and ShowNextSlide on a left click outside move mode. It has no WM_DROPFILES case. The viewer's create differs a lot: the tile is plain when no package is open, menus are set up differently, and before_slide resets zoom. Its click walks the folder list rather than changing slides. I am giving PlayerApp a set of std::function hooks instead of adding viewer checks to the shared window procedure. The players keep the procedure unaware of the viewer, and a hook that is not set falls back to today's path.

Create fully replaces OnCreate, because the two setups have little in common. Click and timer return a bool, so a hook can pass a case back. For example, the viewer's click returns false while a package is open, so ShowNextSlide still runs. On drop, the hook owns the HDROP. Without a hook I still call DragFinish, so the handle is never leaked. Tests should check that the player build is unchanged with no hooks set, that a click falls through when the hook returns false, and that a drop with no hook frees the handle.